Passwords saved by the last release, or by one before it, are not all read back correctly, and a password typed into the settings file by hand can be mistaken for a scrambled one. All earlier scrambled forms should read as the password they hold, and hand-typed text should be taken as it stands. The next save should rewrite every password in the current form.

Today each reader unscrambles its password inline: `unscramblePassword(text(key, scramblePassword(fallback)))`. `unscramblePassword` only knows one scrambled form and takes a value that does not unscramble to printable text as typed by hand. The helper `isHex` accepts upper-case digits as well. As I understand it, the trouble is that plain hex serves both as a scrambled form and as something a user could type, so the reader probably cannot tell them apart. I plan to start the current form with a mark that no hex text starts with, and to carry a check byte in it. Unscrambling then tries the current form, the last release's form (hex with a check byte) and the earlier one (hex without it), in that order, and accepts lower-case hex only.

To convert old files I want one private helper, `password(key, fallback)`. It unscrambles the stored value, scrambles the result again, and calls `setText` when that differs from what is stored. So an earlier form, or a typed value, goes out in the current form with the next save. The user, manager and voicemail readers all call it instead of repeating the expression. The edge cases are a mark followed by text that is not hex, and upper-case hex; both should stay as typed.

The test should write each form into all three password slots. It then checks that they read back as the same password, and that the stored voicemail password has become the current form. That form must not contain the password in plain text.